Integrals of a pair that carries tabulated data are currently done by the same Romberg routine as every other pair. That routine has no notion of where the table's points lie, so it can converge slowly or to a poor value on such integrands. These integrals should be computed in a way that respects the tabulated segments. Any integral that misses its tolerance should be reported with the same non-blocking warning that Romberg already gives.

At present qromb_pure integrates every pair over [lower, upper] with extra power M using pure Romberg, through FUNC_TRAPZD and FUNC. The reference function comes from cubic interpolation in INTERPOLA. When a pair carries tabulated data, the integrand is only piecewise smooth between table points. Romberg's extrapolation assumes smoothness over the whole interval, so it can run into " Too many steps in qromb" or settle on a poor estimate. I want qromb_pure to send such pairs to a separate routine, tabulated_integral in tabulated_integrals.h, which works segment by segment over the table. Everything else stays on Romberg. I am not teaching FUNC_TRAPZD about breakpoints, because that would put the cost on every untabulated pair and tangle the trapezoid refinement. Dispatching inside qromb_pure keeps the callers (NIAB, INTEGRALD and the rest) untouched, since they still see one RombergResult.

The module header comments need updating to say where tabulated pairs go. They must also say that when the error bound of a tabulated integral does not meet its tolerance, it is reported like the qromb warning and the run still never waits for console input. I still need to check how qromb_moments_pure handles tabulated pairs. It shares abscissas across integrals, so it may need the same split. Tests should compare a tabulated pair against a known closed-form integral, including limits that fall inside a segment. They should also cover a range that spans a single segment and confirm that untabulated pairs give unchanged results.